In the live view, a reader who has scrolled up to read earlier lines sees the text drift under them once the view is full and new scene lines keep arriving. Their reading place should stay put while new text comes in. When the view is at the bottom, it should still follow the scene.

Today AjouterHtml reads whether the scroll bar is at its maximum and saves its value. It then appends each block through appendHtml and sets the bar back to either the maximum or that saved value. The saved value is the fault. Once the view is full, appending drops its first lines, and the widget probably already lowers the scroll value by the height it removed, so the same text stays under the reader. Putting the old number back moves the bar forward by exactly that height, and the text slides.

So I only touch the bar when the view was at the bottom. In that case I set it to the new maximum. Otherwise I leave it alone and let the widget's own adjustment keep the place. A comment will explain why, so nobody restores the value again. A test should scroll up in a full view, append more blocks, and check that the same line stays at the top of the view rather than only checking the scroll value. A second test should check that a view at the bottom keeps following the scene. The live-view test file is being reorganised too, probably to make room for such checks.